The row-reader check in the test harness allocates a buffer for the whole image, width times height, before reading any rows. A malformed or hostile file can declare huge dimensions in its header while holding almost no data. The check then tries to reserve enormous memory for pixels that never arrive, and it can fail or exhaust memory before the reader gives up. The check should use memory proportional to one row, never the full declared image. It should still report the same verdicts: refusal, a size mismatch, or the first differing pixel.

Today `check_reader` sizes `px` as w × h × RGBA from the dimensions the row source reports. It reads every row into it, with rows the mask leaves out passed as null. Only after `row_source_finish` does it compare the wanted pixels against `ref.pixels`. The decoder in `ref` has probably already rejected such a file. But the reader check still trusts the header's w and h for its allocation, so a tiny file claiming a vast image makes the harness itself allocate gigabytes. That is the cause: the full-image buffer exists only so the comparison can happen after the loop.

I want to compare each row as soon as it is read, using a single row-sized buffer. The comparison is only meaningful when the decoder succeeded with the same dimensions, so I compute `same_size` up front. I skip the per-row check when that is false, when the row is masked out, when the read failed, or once a difference is already recorded. The first mismatch is kept as a message. An alternative would be to cap the allocation at some limit, but that needs an arbitrary threshold and still holds the image twice for honest large files. Streaming removes the problem without either cost.

Ordering of verdicts must not change. An incomplete read still returns empty with `*took` false. A decoder refusal still yields its message, and a size mismatch is still reported before any pixel difference. The recorded difference is the first in row-major order among wanted rows and columns, the same as the old post-pass. A test should pin down two things. First, a file with a huge declared size but little data runs the check without a large allocation. Second, a deliberate single-pixel mismatch is still reported with the right coordinates.